The find bar works by swapping a separate filter model into the outline tree while a search is open. Because of that, the tree has two models with two index spaces. Every lookup has to ask which one is active. Expansion state lives in the view and is tied to whichever model is showing. Leaving a find has to rebuild the old expansion by hand, and a collapse has to be translated back to a node.

The wanted outcome is one model that shows both the full outline and the filtered find results. Expansion should belong to the nodes and survive a find. Closing the find should restore the earlier expansion, plus the path to the selection.

Today `TreePane` keeps `model_` and, during a find, a `FindFilter` proxy. It sets one or the other on `tree_`. The helpers `viewIndex` and `viewNode` check `tree_->model() == filter_` to decide how to map nodes. `selectNode` walks the ancestors and calls `tree_->expand` on each valid view index that is not already expanded. Collapses arrive through `QTreeView::collapsed` as a model index that must be turned back into a node. `swappingModel_` suppresses selection signals while the model is replaced. The tests follow the same split: `findEditLeave` calls `w.f.tree()->collapseAll()` and `expand(indexFor(...))`, and it checks that the view's model is again the tree model after Escape.

The root cause is that expansion is view state keyed by model indices, while the set of rows changes identity whenever the proxy comes or goes. I could keep the proxy and copy expansion across each swap, but that leaves the double bookkeeping that leaks into every caller. Instead I want `TreeModel` to own expansion and filtering itself. It will expose `collapseAll`, `setExpanded`, `isExpanded` and `reveal` per node, a `filtering()` query, and signals `collapsing` and `filterDropped`. The rows become flat, so `OutlineView` turns off the view's own indentation and expansion. It draws the level indent from the node depth instead, which means `setIndentation(19)` becomes `setLevelIndent(19)`. `selectNode` then reduces to revealing the node in the model and taking `indexFor`. `branchCollapsing` gets a `Node *` directly.

There are a few edge cases. Escape has to leave `filtering()` false and select C. It also has to keep D expanded as it was before the find, and keep B expanded because it lies on the way to C. A change to the outline while a find is open, or a new catalogue, should end the find. I plan to connect `filterDropped` to `closeFind` queued, so the pane is not torn down inside a model notification. A model reset should also mark the search stale. The guard flag in `selectionChanged` now covers refiltering rather than a model swap.

In this test file the `FindFilter` include and the `filterModel` slot go away, since that class no longer exists. `findEditLeave` switches to the model's expansion calls: it sets up with `collapseAll` and `setExpanded(D, true)`, and after Escape it checks `!filtering()` and `isExpanded` on D and B. The other tree-command tests need the same swap from view expansion to model expansion, including the `shown` helper.

The filter's behaviour still needs coverage under the model tester. That includes narrowing and widening, ancestors that are dimmed but not matches, an edited match staying visible, and a removed match disappearing. I intend to fold it into a randomized `modelFollowsEveryCoreChange`. That test drives node commands, undo, expand and collapse, and finds over several seeds. It compares the shown rows with what they should be and checks that persistent indexes follow their node or go with it. Whether the dimming through `ForegroundRole` is still checked somewhere probably needs a look.